Hotkeys are passed around as bare integers: 1 means start and 2 means stop. The X11 registrar, the manager and the tests each have to agree on these numbers, and nothing in the type system enforces it. The keys should be named in the callback type itself, so that a mismatch cannot compile.

Right now HotkeyManager exposes startKeyNumber = 1 and stopKeyNumber = 2, and handleHotkey(int) compares against them. The X11 registrar does not use those constants. It hardcodes {1, XK_r} and {2, XK_s}, and it picks R or S for its "held by another application" log line by checking key.number == 1. Both places have to agree on magic numbers. Adding the constants did not fix that, because an int still accepts anything. I'll switch the whole path, including the HotkeyRegistering callback, the registrar's Key struct and its shortcut table, to a Hotkey enum with start and stop. I'll drop the constants so nobody keeps using integers.

handleHotkey becomes a switch over the enum. A value cast from an integer outside the enum must still do nothing, so control simply falls out of the switch. The fake registrars in both test files need the new callback signature. The table test should keep its "does nothing" row, using static_cast<Hotkey>(3), and still check that start prefers onToggle over onStart.